When the pause menu closes with "recenterpointer" on, the pointer is warped to the window's centre whenever it lies inside the window. That is wrong in two cases. Without keyboard focus the pointer belongs to another window and must not be moved. With the new "mouselook" control the grab already holds the pointer, and a warp would fight it. The recentre should happen only when neither case applies.

Right now pointerRecentreDue returns true when recenterPointer is set, wasPaused is true, pauseLevel is exactly 0 after this frame's pause step, and pointerInWindow is true. Besides the setting and the pause state, the pointer's position is the only thing it guards on. Once mouse look exists, drawOverlay calls syncPointerGrab right after updatePause, so the grab already controls the pointer. A warp on top of that would probably show up as a false motion and turn the view on resume. Separately, the pointer can sit over the window while another window has the keyboard focus. Warping it then would pull it away from that window.

I'll keep this in the pure predicate and pass keyboardFocus and mouseLook in as arguments, rather than reading the globals inside the function or adding more tests at the call site. That keeps the function easy to test. The header comment needs the two new conditions. The one caller, in drawOverlay, passes keyboardFocus and mouseLook. Tests should check that the function returns false when focus is off, false when mouse look is on, and true in the original case.